The library has no way to read or clear the adapter firmware's port log. The CLI needs to print a port's recorded events, such as start, link up and fabric login, and to reset that log. The simulator should model both so the commands can be tested.

This file already wraps each firmware request in a small function that rejects a null ioc and then hands off to a shared helper. The diag memread wrapper, for example, fills a record and copies results back. Nothing here fetches the port log yet, so the new CLI commands have nothing to call. For the read, I fill an xel_ioctl_debug_t with bufsz set to sizeof *plog. I pass it to xell_request_data under XEL_CMD_DEBUG_PORTLOG, with the caller's xel_plog_t as the data buffer. The clear carries no payload, so xell_header_request with XEL_CMD_DEBUG_PORTLOG_CLR and a plain xel_ioctl_gen_t size is enough. I keep both in the same style as the existing wrappers rather than giving them a separate path.

The header gains both declarations. The simulator answers by writing at most the plog's size after the record, and it gives no records once the log has been cleared. A test should read three records, clear, then read again and get the empty log. It should also check that a null ioc returns XEL_STATUS_FAILED.